The analyst-session layout test walks through the drawing window, but it never zooms. A user who drags the left mouse button across part of a picture to zoom, and then opens the cubic view of that zoom, goes through layouts the test never checks. A window too large for the screen scrolls, and its aligned toolbar should then fit the visible surface instead of running under the scroll bar. The session should cover the zoom and its cubic view, check that each fits the screen with every text readable, and then return to the plain view.

Today the session in AnAnalystsSessionFitsTheScreenAndShowsEveryText toggles the cubic view and goes straight to the Help menu's verbose log. Zooming is probably the step most likely to change the drawing window's pictures and size, and it is never exercised. I want a zoom inside the session. I will find the first visible "img" control on the drawing form and send its widget a press at one third of its size, a move, and a release at one half. Both points stay inside the widget, so the drag should be read as a zoom rectangle whatever the picture's size. Then Settle, a "zoom" step, the cubic view through cubicButton(), a "cubic-view-of-the-zoom" step, and a second click to return to the plain view, so the log steps that follow start from the same state as before.

The toolbar bug comes from the view code. SyncFormGeometry re-syncs aligned toolbars only inside the branch that resizes the window, so a change in the scrolled surface alone never reaches them. In SyncWidgetProperty the toolbar's width is the form's design width. Once the window cannot fit on screen and scrolls, the scroll bar takes room from the surface, and the toolbar runs past the visible area. I will capture the surface size before SetContent. I will re-sync toolbars whenever the surface or the window size has changed, not only when the window was resized. The toolbar width becomes the smaller of the design width and the parent's width. I keep the design width when the parent is still 1 pixel wide or less, which probably means it has not been laid out yet.

The overlap check also needs a new allowed pair. When the screen has no room beside the pictures, the drawing window's log ("Warning") sits over the last picture, so the pair "Warning" and "img" goes into ReplaceOneAnother's set. That pair would also excuse the log covering the main picture. The comment should say that this case is excluded because the log step checks it separately, so the wider allowance does not hide it.

The test should pin down three things. Both new steps pass the fit-the-screen and every-text checks. cubicButton() is still present after the zoom, so the toggle works from a zoomed state. And the plain view is restored before the verbose log is chosen.